The spline record reader in the tools and the engine's `qmSpline::Relocate` disagree about which records are valid. The reader accepts records the engine refuses. Examples are a NaN length, a non-finite control point or start distance, and offsets that point into the header. It also refuses records the engine loads. One is a record with no segments whose unused offsets hold junk. Another is a lookup table that holds only the entries a look-up can reach, placed at the very end. The reader should accept and refuse exactly the records the engine does, so a file the tools accept always loads in the game.

Today `ReadSplineRecord` checks a fixed 68-byte minimum and requires the segment array to fit the size. It computes the lookup entry count as floor(length / step) + 1, but only when both step and length are finite and sane. Otherwise it quietly uses zero entries, so a NaN length or a bad step passes with an empty table. It then checks that count against `kMaxLookupEntries` and the size. Nothing stops an offset from pointing inside the header, and segment floats are never checked. The cause is that the reader has its own idea of validity instead of the engine's. The floor+1 formula is the writer's count, and it can be one more than what a look-up actually reaches, so a tight table at the end of the record fails a check the engine never makes.

I want the reader to apply `qmSpline::Relocate`'s rules in the same order, so the first reason given matches the engine's. The header size comes from `qmSpline::kHeaderSize` and the entry count from `qmSpline::GetLookupEntryCount`. The cleaner approach is to share those with the engine rather than patch the local formula and keep a separate cap. Taking the engine's count replaces `kMaxLookupEntries`. I still need to confirm that the engine's count stays bounded for a tiny positive step, so the size check limits it.

The order is as follows. A non-finite or negative length fails first. A record with no segments is then accepted at once, without checking either offset. Next, the segment offset must lie at or past the header and the array must fit. A step that is not positive and finite fails. The lookup offset must also lie past the header and its reachable entries must fit. The existing per-entry index check stays. Each segment's twelve point components, its length and its start must be finite, and the message names the segment. The header comment should say the reader follows the engine and reads only the reachable part of the table, and the format note should say the stored entries are at least as many as a look-up reaches.

The tests should pin both directions. Every case `Relocate` refuses, including the new NaN control point and infinite start cases, must also fail `ReadSplineRecord`. Two records must pass both the reader and `Relocate` with no asserts. The first has a step of half the length, giving a two-entry table moved after the segments. The second is a header-only record with zero segments and junk offsets. The test should also check the lookup sizes the reader returns for these, two and zero.